When a client describes a query, a select-list expression that yields text, such as a concatenation, SUBSTR, LPAD or TO_CHAR, is reported with a size that does not reflect how wide its text can be. The test expects 2000, the widest VARCHAR2, only where the width cannot be told. Such an expression should be described with the widest text it can actually give, as Oracle does, with dates as text sized by the session's NLS_DATE_FORMAT. Clients size their buffers and display columns from this.

Today the translation gives describe one type hint per select-list item: columnTypeHints, the Oracle type code, or 0 to read sqlite3_column_decltype(). When the cursor builds a described column from a hint, it sets the size only for NUMBER (22) and DATE (7). A text hint gets no width suited to the expression. I want a parallel vector, columnSizeHints, that holds the widest text an item can give, with 0 when that is not known. Keeping the widths beside the type hints, and not folding them into them, lets every place that already pushes a type hint push a width too. That means the query path, the block path (skipping * items and direct columns, which keep their declared sizes) and RunExpression.

A date's width depends on the session's date format. So TranslateContext needs a dateFormat that defaults to "DD-MON-YY" and that Session fills from its current setting. The width logic itself probably belongs in a separate TextWidth helper. Describe should use the width only for VARCHAR2 or CHAR hints, and only when the index is within range. A test should pin down exact widths for literals, concatenations, SUBSTR, the pads, NVL, DECODE, CASE, TO_CHAR with and without formats, USER, CHR, MAX and scalar subqueries. It should cover the 2000 fallback for forms like 'YEAR', 'RN' and REPLACE, and a change of NLS_DATE_FORMAT.